Several test files each declare their own private 1/32-second frame constant, in both double and float form, and one test passes the bare literal 0.03125f. The exactly representable frame time should live in one shared place. Then every test steps the game by the same value and explains it once.

In this test file, an anonymous namespace holds its own kFrame of 0.03125 with a comment saying 1/32 s is exact in binary, so the drain adds up exactly. Frame() calls PlayGameFrames(1, kFrame). The pad test declares the same constant. The skill test has a float copy, and the body test writes 0.03125f inline. These copies could drift apart.

The shared test-support header, which already declares StartGameScene, is a natural home for a single double kExactFrame whose comment covers drains, cooldowns and flights. So here I drop the local kFrame and its comment and call PlayGameFrames(1, kExactFrame). The kSeed comment and the rest of the namespace stay as they are. Float users cast with static_cast<float>, which is exact for 1/32. Tests should behave exactly as before, since the value does not change. I still need to check that no other file in the namespace keeps its own kFrame that would shadow or conflict with the shared one.